Editing planar entities gives inconsistent results across kinds. A mirror, for example an exploded block reference with Y scale -1, spins text instead of flipping it, and solids ignore their thickness. Polyline widths scale by an overall factor rather than in the entity's plane. Circles, texts, solids and polylines in one block should come out of one edit alike.

Today each kind works out its own result. AcDbText takes xform * normal as the new normal, so a mirror in the plane leaves the normal pointing the same way and the text reads as rotated rather than turned over. Its thickness is never touched. AcDbSolid uses transformedNormal and also leaves thickness alone. AcDbPolyline scales widths by xform.scale(), which need not match the scale within its plane. I'll declare shared helpers in this header next to Ocs. editedNormal is the cross product of the edited X and Y axes, so a mirror flips it, and it has zero length when the edit flattens the plane. editedThickness projects the edited thickness vector onto the new normal, so it can come out negative. editedWidthScale takes the larger of the two in-plane axis scales. scalesEvenly compares the squared axis lengths with a relative tolerance.

The text, solid and polyline edits then call these helpers. Text uses scalesEvenly to decide when an uneven scale has to appear as an oblique angle. The solid returns eCannotScaleNonUniformly when the normal comes out of zero length. A one-vertex polyline needs its own point path. Tests should pin a Y-mirror of text and of a solid (normal flipped, thickness sign), an uneven insertion scale, a flattening edit that fails cleanly, and polyline widths under a turn staying exact.